When a child's folder is held by another workstation, the word-chain transform statistics of a finished visit (tasks begun, tasks counted, longest chain, sum and failed attempts) are kept back and written later. They are kept only as an in-memory callback, so they cannot be recorded or handed over in any other form. The sound and other exercise statistics are moving to a form of deferred write that is described by data. This statistic should do the same, so that a held-back visit is not lost and still adds correctly to whatever the file holds when it is finally written.

Today `Verwandeln2Statistik::speichern` passes `Nachtrag::ausfuehren` a lambda that captures a copy of the statistic and the `Zaehler`. The lambda opens a `Schreibvorgang` on the statistic's path and rereads the current records with `lesen`. It then adds begonnen, gezaehlt, summeBesuch and fehlversuche onto them, and for Laengste it keeps the larger of the stored value and laengsteBesuch. The rereading matters because another workstation may have written to the file since this visit loaded it. A closure like that can only live in the running process. It cannot be described, stored or replayed elsewhere, and that is probably why the other statistics are being rewritten as named kinds of deferred write.

I'll follow the same pattern. A file-local function takes the file path and a map of values, and a constant `Nachtrag::Art` registers it under a stable name, "Wortkette.Besuch". The name has to stay fixed, because that is probably how a held-back entry finds its handler again. `speichern` then only builds the map from the counter and hands it to the kind together with `pfad()`. I'm not taking a `Schreibvorgang` inside the function any more. The Lautstatistik conversion drops its own as well, so `Art::ausfuehren` probably holds the folder's lock around the call. I still want to confirm that in the Nachtrag code. The handler itself keeps the same semantics: it reads all records from `Satzdatei` immediately before writing, adds four of the counts, and applies max to Laengste. Nothing needs to come back to the caller, so it returns empty values.

Because the values now pass through a generic map, the handler can no longer trust their types. Each one is read with `Nachtrag::zahl` and bounded from 0 to `std::numeric_limits<int>::max()`. A negative or corrupted entry therefore cannot subtract from the file. summeBesuch is a qint64 and will not fit an int, so I clamp it to int max before storing it. A very large sum will be capped rather than wrapped, which seems the lesser harm. The handler still reads the file first and then sets each record through `ganzeZahl`, so the rounding into the stored format stays as it was.

Other places need attention too. The header for `konto/nachtrag.h` has to be included here. `Verwandeln2Statistik::lesen` is no longer called inside the handler, so the handler works only from the path. The handler reads the records directly into a local `Wert` array, indexed 1 to `Anzahl`. Any other caller that still passes a lambda to `Nachtrag::ausfuehren` should probably be checked and converted the same way.

A test should cover several cases. Saving a visit onto an existing file must add begonnen, gezaehlt, summe and fehlversuche to the stored values. The longest chain must keep the larger of the two. If the file changes between loading and saving, the other workstation's additions must survive. A summe beyond the int range must be stored as int max, and an out-of-range or missing value in the map must not corrupt the records.